The boundary helpers that wrap Python C-API entry points keep two near-identical copies of the same error-handling logic. One copy serves int-returning slots such as setters and nb_bool, and the other serves Py_ssize_t-returning length slots. Any future fix to fault handling would have to be made twice and could drift between the two. The aim is a single shared implementation, with both existing entry helpers keeping exactly the same behaviour for callers.

Right now boundary_int and boundary_ssize each repeat the same body. Each one sets a GilMark and runs the body through detail::run_guarded into a Result, using either int or Py_ssize_t. If a C++ exception was caught, it calls raise_caught and returns -1. If the result is ok it returns the value, and otherwise it calls raise_error and returns -1. Both also catch std::exception and unknown exceptions into fault_escaped. The only difference between them is the scalar type, so I'll make one template, boundary_scalar, parameterised on T. The -1 sentinel converts cleanly to both int and Py_ssize_t. I'll keep boundary_int and boundary_ssize as thin forwarding wrappers so existing call sites don't change. I'm not collapsing them into one name, because the wrapper names document which slot kind each entry point serves, and call sites would otherwise need explicit template arguments.

The body is forwarded with std::forward, so lambdas passed by value or by reference behave as before. The callers' lambdas must still return Result<int> or Result<Py_ssize_t> respectively. A size lambda passed to boundary_int would still be a type error. boundary_object and the deallocation helper stay as they are. For tests, I want to check that a setter and a length slot each return -1 with the Python exception set, both when the body returns an error Result and when it throws. I also want to confirm that successful values, including large sizes, pass through unchanged.